The OpenGL device draws vertex and index buffers straight from the memory copy on every draw call, so the whole buffer goes to the driver each time, even when it has not changed since the last frame. Scenes that draw the same meshes many times pay for this on every draw. Buffers should stay on the GPU side between draws and be sent again only after a lock that may have changed them. Draws must still show exactly what the last lock wrote, and draws from plain memory vertices must keep working alongside buffer draws.

Today DrawPrimitive hands BindVertexArrays a pointer into StreamBuffer()->Buffer().Data(), offset by the start vertex times the stride. DrawIndexedPrimitive does the same with BaseVertexIndex(), then passes an `indices` pointer to glDrawElements. These are client-side arrays, so the driver copies the bytes at every draw. D3DBuffer is only a std::vector of bytes behind Lock and Unlock, and nothing records whether it changed, so there is no way to skip a resend.

I'll give each D3DBuffer a GL buffer name and a stale flag, both mutable because the device only gets a const reference through Buffer(). The flag starts true. Lock sets it unless the caller passes D3DLOCK_READONLY, which means Lock has to take the flags. The wrapper's Lock currently ignores its DWORD, so it needs to pass it through. A BindBufferObject helper creates the name on first use and binds it. It uploads only when the buffer is stale: glBufferData the first time, glBufferSubData after that. I could call glBufferData on every stale draw, but buffers rewritten each frame, such as skinned meshes, would then make the driver allocate again each time. The buffer's length is fixed when it is created, so writing over it in place is fine. The draws then pass byte offsets instead of pointers. For indices, that offset is startIndex times two, since the draw uses GL_UNSIGNED_SHORT.

The binding state is the tricky part. GL_ARRAY_BUFFER stays bound after a buffer draw. Without a fix, the next DrawPrimitiveUP would read its memory pointer as an offset into that buffer. So DrawPrimitiveUP has to bind buffer 0 first. I unbind GL_ELEMENT_ARRAY_BUFFER straight after glDrawElements for the same reason, because any other path that still passes index pointers from memory would break. Buffer names also have to be freed. I'm adding an OnBufferDestroyed hook on DeviceBase with an empty default, called from a new D3DBuffer destructor when Device() is set. The OpenGL device deletes the name there, but only if MakeCurrent succeeds, since without a context there is nothing to call into. A buffer locked before any context exists just stays stale, and its first draw uploads it.

I should probably check the other draw paths, such as any indexed draw from user memory, for how they bind. I also need to check that every caller of D3DBuffer::Lock passes sensible flags.

The test needs to catch stale data. It should fill a vertex buffer and an index buffer, draw indexed, and check a pixel. Then it locks the vertex buffer again with a new position and colour, draws indexed and then non-indexed from the same buffers, and checks the new spot. That fails if a lock doesn't mark the buffer stale or the rewrite doesn't happen. Finally it draws a rectangle from memory vertices and checks it, which fails if the array buffer binding is left in place.